The Rijndael block cipher implements encryption and decryption as two nearly identical round loops. Each one loads the block, runs the full-table rounds, does a final S-box round and stores the result. The only differences are which tables, S-box and row offsets they use. Any fix or tuning has to be made twice and kept in step by hand, and a slip in one copy would quietly break only one direction. I want a single shared round routine behind both block operations. Output for every key size must stay byte-for-byte the same as it is now.

Today `EncryptBlock` and `DecryptBlock` each write out the whole cipher round by round. Both first XOR the four little-endian words of the block with the first four round-key words. Both then run `rounds_ - 1` table rounds, stepping the key pointer by four words each round. A final round uses plain byte substitution, and the words are stored back into the block. Encryption uses `kT.te` and `kT.sbox` and starts at `Schedule()`. Decryption uses `kT.td` and `kT.inv` and starts at `Schedule() + 60`. It still walks forward through its keys, so the decryption schedule probably sits after the encryption one, already in order.

Apart from tables and key start, the only real difference is which column feeds each row. Encryption takes row bytes from columns c+1, c+2 and c+3. Decryption takes them from c+3, c+2 and c+1. Those are exactly multiples of a single step taken mod 4: a step of 1 gives the first pattern, and a step of 3 gives 3, 6≡2 and 9≡1, which is the second. So one loop can carry a step value, and both directions fall out of it without special cases.

I'll add a helper in the anonymous namespace. It takes the block, the starting key pointer, the round count, a reference to a set of four round tables and a reference to a 256-byte box. The step becomes a template parameter rather than a runtime argument. That keeps the index arithmetic a compile-time constant in the hot loop, so `(c + 3 * Step) & 3` folds the same way the hand-written offsets did. A runtime direction flag or a function pointer per direction would also remove the duplication. But it would put a branch or an indirect call into every round, and this code is clearly written for speed.

To keep the helper's signature readable, I'll name the two array shapes used in `Tables`: one for a 256-byte box and one for the four 256-entry word tables. Then I'll use those names for the struct members too, so the tables and the parameters are obviously the same type. Because the tables are passed by reference, no copying happens. I'll also add a comment that explains what the step means.

Nothing about the key schedule, `rounds_`, `SetupKey` or the `+ 60` offset changes. The call sites only pass in what they used before. The round loop keeps the same bounds, starting at 1 and running while below `rounds`, and the final round still advances the key pointer once more before the store. The block is still read fully into `s` before anything is written back, so in-place operation behaves as before. `InvMix` uses the tables independently and is untouched. Other code that relies on the old member types of `Tables` should still compile, since the aliases name the same types, but anything outside this file that touches them deserves a quick look.

Since this is meant to change nothing, the tests should pin exact output. Known-answer vectors for encryption and decryption at each supported key length would catch a wrong step or a swapped table. A random round trip over several blocks and keys would catch a mismatch between directions. Checking both directions separately against vectors matters, because a round trip alone could pass if both sides were wrong in a matching way.